The journal code and the rest of the simulator are wrapped at a narrow column. That splits short statements, ternaries and initializer lists over several lines and makes them harder to read. The sources should follow one consistent, wider formatting style across the project: a longer line limit, braces of class definitions on their own line, and short constructors kept on one line. Behaviour must not change.

In this file the JournalLine constructor spreads a two-member initializer list and an empty body over five lines. Fields::name and Fields::bytes break their conditional expressions, the escaped bounded name and the hex dump capped at kMaxJournalDataLength, across two lines only because of the current column limit. The cause is the formatter configuration, not the code. So I am changing the style rules and reformatting project-wide rather than hand-editing a few spots. The same pass rewraps the token parser conditions, the usage text and the fillNameList declaration and definition. It also moves the opening braces of JournalLine, Fields and TokenParser onto their own lines.

Every edit here has to be whitespace-only. The two ternaries keep the same operands and the "(null)" fallback. The bound uses the same comparison, size < kMaxJournalDataLength. The constructor still sets entry_ and startedMs_ from wallClockMs(). I should confirm the build output is unchanged and that the existing tests still pass. No new test is needed. At most, a check in CI that the formatter leaves files untouched would keep the style from drifting.